When the editor's undo limit is zero, table operations such as merging cells, changing padding, inserting rows, applying paragraph styles or clearing selected cells record nothing. They also neither mark the document modified nor fire OnChange. Anyone checking for changes before closing sees an unchanged document. Such edits should be reported like any other change.

TEditStep opens a TRVEditTransaction on the editing document that holds the table. When the step ends, it closes the transaction and reports a change only if the transaction recorded something. Without undo, UndoDest stays rvudNone, so the constructor drops the transaction, and nothing is recorded or reported. The step has no other way to tell whether the table changed, so the document seems unchanged. I will make the step compare the table's ChangeStamp. In the unrecorded case the header keeps the data (FUnrecorded), the table and the stamp taken at the start. In the destructor, if the stamp moved and the data has an editor, the step calls MarkChanged.

I prefer this to changing every operation to report for itself, because the step already wraps them all. When the step was not wanted, or another step is already recording, nothing new happens. The test sets the undo limit to 0 and runs merge, padding, best width, row insert, para style and clearing cells. After each one it checks that Modified is set and that OnChange fired, and at the end it checks that zero groups were recorded.